The book-file helpers can only name a file from a GBK-encoded title, and the routine that writes a whole buffer to a file descriptor is private to one source file. New export paths already hold their text as UTF-8, and they need to write bytes the same way. Both should be usable from other code so that every format gets the same naming rule and the same write handling.

Right now bookFileName turns the GBK title into UTF-8 with gbkToUtf8 and then applies the real rule to that text. The rule runs safeFileStem, cuts the stem at a character boundary to fit kMaxFileNameBytes minus the extension, and turns "." or ".." into "_". The comment explains why the rule works on the UTF-8 form: invalid GBK becomes U+FFFD plus a following byte, so a check on the GBK bytes could let "/" or NUL through. A caller that already has UTF-8 would have to convert it back to GBK just to call this, and that loses data. So I'm splitting the function. A new bookFileNameOfUtf8 holds the rule, and bookFileName does only the decoding and then calls it. That keeps a single copy of the rule, the same way displayTitle now hands off to displayText. I'm also moving writeAll out of the anonymous namespace and declaring it in the header, keeping its EINTR retry and its false on a failed write, so other writers stop copying it.

Tests should check that bookFileNameOfUtf8 gives the same result as bookFileName for a GBK title after decoding, and that "." and ".." still become "_". They should also check that an over-long UTF-8 name is cut at a character boundary with the extension kept, and that the default ".txt" extension applies when none is given.